The basic name repository keeps one string object per table slot. Restoring a table of millions of names from a database therefore allocates once per name and builds every string up front, even if most are never asked for. This costs memory and time when a large database is opened. Loading and holding names should cost a few allocations in total, not one per name. Everything else must behave exactly as it does now: slot contents, free-slot reuse and counts, ordering and equality of names, and the archived stream bytes.

Right now `Lyr_CorrNameRepo_Basic` holds its table as a `std::vector<Fen::StringBase<char>>`. Slot 0 is the empty string, and a slot above 0 that holds the empty string is free. `GetSlot` hands out a const reference into that vector. `ReadTable` fills the vector after slot 0 with one string per name read from the stream. For a big table that means a separate heap string per name, which is the cost I want to remove.

My plan is to keep all texts in one character buffer and give each slot only an offset and a length. A length of 0 means empty, so it still marks a free slot. A restore then becomes two allocations, one for the buffer and one for the slot array, and a string object is only built when someone asks for a text. I could instead reserve the vector or intern strings, but both still need one object per name.

The arena has a cost of its own. A text that is replaced or freed leaves dead bytes behind, so I track that garbage and compact the arena once it outweighs the live texts. Compaction may only move bytes. A live text must never change or end up in another slot, and free-slot bookkeeping (`m_firstFree`, `m_freeCount`) must not be affected. `GetSlot` can no longer return a reference, because no string object exists, so it has to return `Fen::StringBase<char>` by value. Callers that keep that reference probably need a look. `ReadTable` must also handle a text that crosses the boundary between two reads from the stream, and very long texts. The header also needs `<string>` and `<string_view>`.

The tests should pin all of this down. The first builds a table of 30000 entries, where every 997th is a text of 70000 or more characters and every entry with i % 5 == 3 is released. It archives the table and restores it, then compares every slot, the first free slot and the free count. Archiving the restored repository must give byte-identical output. The second creates 200 kept names, then runs 300 rounds that each create and release 50 texts of 100 characters, which forces garbage and compaction. After that the table size must be exactly 1 + 200 + 50, which shows freed slots are reused. Every kept handle must still resolve to its text in its own slot. `IsLess` and `IsEqual` must still follow the texts, for example "keep10" sorting before "keep2".